The power status tests cannot build or run as a plain native program, because they also exercise the platform power listener. The mapping from the system's power record to source, percent and battery state should be testable without the platform, so sanitizers can check it.

Right now this test file includes PowerListener.h alongside PowerStatus.h. Besides the mapping and comparison tests, it holds a test that builds a PowerListener and checks that m_status starts equal to a default PowerStatus. It then calls Poll and checks that source and batteryState fall between 0 and 2. That one test ties the whole file to the platform. It also depends on whatever the machine happens to report, so it proves little about the mapping itself.

I will drop the listener include and that test, and mark in the header comment that the file is free of the platform. That keeps the pure mapping and the field-by-field comparison tests. Stubbing the listener is the alternative, but it would need extra seams for no gain, since the mapping is already separable. I still need to check that PowerStatus.h pulls in no platform headers itself. The build probably also needs this file in a native sanitizer target. Whether the listener check deserves a home in a platform-only test still needs a look.